A later launch that reaches a running instance while it is shutting down fails with an error, or its message is silently lost. It should instead wait a few seconds for the old instance to go away and then take over as the first instance.

Today `claim` fails its non-blocking `flock` and calls `hand_over`, which retries `connect` only on ENOENT or ECONNREFUSED. Once connected, it treats a missing "ok" as the final error "the running instance did not answer". An instance that is going away still holds the lock, so the new launch just fails. And because the `serve` callback returns void, a running instance has no way to decline a message it can no longer act on.

I'm changing `on_message` to return bool and acknowledging only when it says true. On the other side, I'm splitting a single attempt into `try_hand_over`, which reports taken, refused or failed. `claim` can then alternate between trying the lock and trying a hand-over until a deadline, rather than blocking on `flock`, which could hang with no limit. Refused covers three cases: nothing listening yet, nothing listening any more, and a connection closed without "ok". A peer owned by another user, or any other connect error, is a hard failure. I'm raising `kHandOverTimeout` from 5 to 10 seconds, and `socket_address` now has to be resolved before the lock attempt. Every caller of `serve` must now return whether it took the message.

Tests should pin down three things. A refusing, then exiting, instance lets the second launch become first. A normal hand-over still ends the launch. A refusal that never ends gives an error at the deadline.